The ortho-colouring benchmark reports only counts: painted cells, unseen cells and peak memory. That is not enough for speed work on the colouring passes or on photo decoding. A faster run could change individual cell colours while leaving the counts intact, and nobody would notice. The benchmark should print a fingerprint of the whole coloured raster so that runs can be compared cell for cell.

The benchmark already walks every row of the ortho's ValueI raster after the run. It reads each 32-bit cell and counts a cell as painted when its top byte is non-zero. When CVX_BENCH_STEPS is set, it also prints per-process timings to stderr. The work happening elsewhere speeds things up: cached photo rows, an inline project-in-front step, banded hits in pass A, and photograph writes overlapped with decoding. All of it is meant to leave the output unchanged. The painted count is too coarse to show a single wrong colour or a cell that went to a different photograph.

I'll fold every cell into a 64-bit FNV-1a style hash in the same loop that already does the counting, so no extra pass is needed. The loop body gains braces. I won't add it as a counter. A double cannot hold 64 bits exactly, and the counter output would make it hard to read. Instead I'll print it as hex to stderr, behind the same CVX_BENCH_STEPS check as the timings, so the default output stays unchanged. Comparing the hash before and after each optimisation is the actual test. Because it is order-dependent, it also catches cells that move.